When a header has to be inserted in front of a system and one of the moving rows is already filled out to its last usable column, MakeRoomForHeader gives up and returns false. This happens with imported systems, which spread their notes across the whole width of the row. Those systems usually still contain columns that are empty in every staff at once, so there is room for the header.

Inserting a header should succeed in that case. Cells past the used empty columns, including the second marks and key texts over them, should stay over their notes.

Today, when `shift > 0`, MakeRoomForHeader checks every moving row. If any row's last filled column, at or beyond `from`, would pass the last free column once moved by `shift`, it returns false. Otherwise each row moves its cells from `from` through its own last filled column. The second marks of the next staff are taken from `lastMoved` and put back unshifted. The marks in the row above the first staff move by `shift`. Key texts inside the row are carried along by walking from `n - 1 - shift` down to `max(from, 4)`. The trouble is the early return. An imported system spread to its last column always fails the check, even though the import leaves gaps between notes that could take the move.

My plan is to keep the old behaviour when every row fits, with an unbounded limit `upTo = cols`. When some row does not fit, I search for a run of `shift` consecutive columns that are empty in all moving rows. The search starts at `first + 1`, which is probably the time signature or first note. It requires `g + shift <= cols` so the run stays inside the row, and a column past a row's size counts as not empty. The first such run wins, so the disruption stays near the front, and `upTo` becomes the column before it. Shifting `from..upTo` by `shift` lands the last moved cell on the run's final column and overwrites only empty cells. Everything after the run stays put. If no run exists, I still return false. I prefer this to compressing gaps across the whole row because it touches as few columns as possible and leaves later alignment between staves alone. That alignment matters, since elsewhere dashes are being placed by the columns other staves use.

Everything that moves with the cells has to respect `upTo`. Each row's shift ends at `min(upTo, last)`. The own second marks split: those with `col > upTo` go into a staying list put back with offset 0, and the rest shift as before. The next staff's marks are unchanged. The key-text walk starts at `min(n - 1 - shift, upTo)`, so key texts beyond the gap are not dragged over the wrong notes. With `upTo = cols` all of these reduce to the current behaviour.

Tests should cover several cases. A full-width multi-staff system with a shared gap of at least `shift` columns should now succeed. Cells, second marks and key texts past the gap should keep their columns, and those before it should move by `shift`. A full row with no shared gap, or with gaps only in some staves, should still fail. A row that fits should behave exactly as before.